The date the preview shows is kept in several places at once: the calendar on the preview tab, the month row beneath it, the idle timer that returns to today, and the main window, which copies it between them. Any of these copies can fall behind the others. When the track bar moves to another month, a passing date has to be suppressed by hand so its views are never drawn. The shown date should live in one place that the calendar, the month row, the idle return and the status bar's "back to today" all read and move.

Today `PreviewPage` owns the date through `Calendar1`. It offers `returnToToday`, `showDate` and `selectedDate`, emits `selectedDateChanged`, and handles the month row's `monthChosen` in `moveToMonth`. A `passingDate_` flag makes `Calendar1Change` return early while the track bar writes a date that it then moves to day 1. `MonthNavigator` is built from the `Clock`, and `IdleReset` keeps its own `DayNumber` copy, fed through `setShownDate`. So the main window has to relay the page's signal to the idle timer and route "back to today" through the page.

I want one date object, held by the main window and initialised from the clock, passed by reference to the page, the month row and the idle timer. The page stops owning the date and follows it: it connects the object's `dateChanged` to a new `followShownDate`, and `BuildTree` reads `shownDate_.date()`. The status bar's double-click goes straight to the object's `returnToToday`. I could instead keep the page as owner and add more signals, but then the idle timer and the status bar would still depend on the page. The relaying in the main window would also stay. Month moves now go through the shared object, so `passingDate_` and `QScopedValueRollback` can go. That only holds if the object reaches a new month's day in one step, and I still need to confirm it does.

The risk is a feedback loop. When the calendar reports a change and its date differs from the object's, I only write it to the object. The object then writes it back, and that pass builds the views. When the dates already match, I rebuild directly. The calendar's double-click reports the object's date. The object and the document must outlive the page, so I document that in the header. In the main window's initialiser list, `shownDate_` has to be built before anything that takes it, and I need to check the member declaration order for that.

The `IdleReset` constructor now takes a `const DateNavigator&` and drops its `setShownDate` copy. `MonthNavigator` takes the date object instead of the clock. Tests should check these things. Picking a day updates the shared date and builds the tree once. Changing the shared date moves the calendar and the month caption. A month move never builds views for an in-between date. The idle return does nothing while the shared date is today. A double-click reports the shared date.